Windows do not follow the headset. When the simulator reports that VR has started, the plug-in's windows stay where they are, and when VR ends nothing puts them back. Hiding the main window through a command also seems to change only the plug-in's own view of the window, so the host may still count it as visible. I want every window the plug-in has open to move into VR on entry and to come back as a free window at the default rectangle on exit. Showing and hiding should take effect in the host too. This matters to anyone who switches into or out of VR mid-flight.

Right now `moveWindowsIntoVr` has an empty body. `moveWindowsOutOfVr` computes the default rectangle through `computeWindowRect` and then discards it, so the entered-VR and exiting-VR messages get handled but do nothing. `setMainWindowVisible` finds the main window and calls `setVisible` on the widget. That probably only flips the widget's own flag, not the host window's, which fits the complaint that hiding leaves the host's view unchanged. I also want to include the window host from `ui/host/window_host.h` rather than `plugin/standin/window_host.h`. Every plugin file that includes it (the menu code, the flight-loop code, the UI request handling, the dispatcher and start-up code) needs that include updated so nothing still points at the standin path.

The fix stays in the window actions. Entering VR walks `windowList` and calls `moveIntoVr` on each window. Leaving VR computes the default rectangle once and hands it to `moveOutOfVr` on each window, so every window returns free at the same place a fresh window would open. I check each list entry for null, because a destroyed window may leave an empty slot. For visibility I pass the window's `windowId()` to `XPLMSetWindowIsVisible`, so the host owns that state. I could keep the widget flag and sync it separately, but then there would be two sources of truth, and the host report would still be wrong.

The edge cases are the moments when no window exists. Before the start-up window appears on the main loop's second run (after 3 s), open and close commands must reach nothing and must not create one. After turning Cirelumo off there is again no window, so open_interface must still create nothing. Only the Plugins → Cirelumo → Settings menu item should make a new window. When a hidden window already exists, that same menu item should show it again rather than create a second one.

The test should replay one growing event list over longer and longer flights and read the host's window report each time. Each report covers every window the plug-in made, as it stood at the end of the flight or when it was destroyed. It should check that no window exists before 3 s and that a close at 5 s leaves the window not visible. After the menu item and message 109, the window count should be unchanged and the window visible and in VR. After message 110 the window should be out of VR, in positioning mode 0, with the same left and top as the hidden window. The last checks are that open after turn-off adds nothing and that the menu adds exactly one window. `Flight` goes back through a `unique_ptr`, since it probably can't be copied cheaply.